Every FunctionDef node reserves room for decorator arguments: an interrupt vector, a property name, an extern symbol and a warning message. Almost no function has any of them, so the space is wasted. The AST node for functions should become smaller, and decorated functions must behave exactly as they do today.

Right now FunctionDef stores InterruptVector inline, along with three ArenaText fields (PropertyName, ExternSymbol, WarningMessage). It also has ten plain bools. I'm moving the rarely used arguments into a separate record that the parser allocates in the arena. The node only keeps a const pointer to it, which is null when there are no decorators. A Decorated() accessor returns a shared empty instance in that case, so readers don't need null checks. I'm also turning the flags into one-bit bitfields and putting them first.

In the inline-expansion path, the warning check has to read def.Decorated().WarningMessage. With no decorations the message is empty and no warning prints, as before. The other readers change too: ExternSymbol, PropertyName, InterruptVector, and the constructor, which loses its interrupt parameters. The decorator record is never changed after parsing, so copies of a node can share it. A test should check that copying a node keeps the first and last flags and the decorator fields.